The gateway source and its neighbouring solver, layout and test files are wrapped to a narrower line width than the project now uses. Calls to `call.reject`, long `if` conditions and function signatures are broken across lines that would fit on fewer. That makes diffs noisy whenever the formatter is run. I want this file reformatted to the current style so it is stable under the formatter and consistent with the rest of the code. No message text, check or behaviour of the gateway should change: every rejection must read and trigger exactly as it does today.

The gateway validates its arguments and reports problems through `call.reject` with printf-style formats built from `PRId64` and `PRIu64`. These cover row indices that do not ascend or missing diagonal entries in `wholeLayout`, too many columns in B, a `rowSubset` longer than `INT32_MAX`, and an oversized block in the `LayoutStatus::blockTooLarge` case. Those calls are wrapped for a tighter width, so argument lists spill onto continuation lines they no longer need. One long `if` that chains `bindBlockIndex` and two `flag` calls now runs past the limit and has to be split instead.

The cause is only the style setting, not the logic, so I let the formatter's output decide every break rather than hand-tuning them. Where a call now fits, it becomes one line. Where it still does not, the break moves to where the formatter puts it. In the block-size message, the string literal is split at a different point between adjacent literals. The concatenated format string is byte-for-byte the same, so the reported text is unchanged. I avoid rewording any message or restructuring the conditions in the same pass, because mixing behavioural edits into a reformat would hide them.

The sibling files need the same treatment so the tree stays formatter-clean: the SGS and block-product signatures, `solveAll`, and the test expectations. In the tests, the include order also shifts so the main header comes first, which is probably the formatter's main-include rule. One comment about the backward sweep in `blockSgsLower` gets reworded to say more precisely what `s[i]` holds at that point. That touches only a comment, and I keep it apart in my head from any code change.

As edge cases I watch for two things. A broken string literal must not lose or gain a space at the join. A `PRId64` or `PRIu64` macro must stay adjacent to its literal neighbours. The argument order to each `reject` must be preserved, since a swapped `kRowSubset + 1` and `m` would compile yet print nonsense. No new test is needed for a pure reformat. The existing suite still has to pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real thing to pin down.